Opening a large file that is not a USF subtitle (a PAC image, random binary, or megabytes of plain or UTF-16 text) as USF makes the reader work through much of the file before it gives up, and the editor stalls for a long time. Such files should be refused straight away with a clear parse message, from both the full read and the header-only read. Real XML in any encoding the reader accepts must still load. Large valid files should be read in one pass, and damaged files should keep what was read and say why.

Today the reader hands its input straight to a QXmlStreamReader, and `Reader` has two constructors: one over a QIODevice and one over a QByteArray, which the comment says avoids device buffering. `readWhole` is a template so it can take either. Nothing looks at the bytes before tokenizing. The stream reader decodes a whole buffer before it finds that the bytes are not text at all, so a large file of something else gets read and decoded in bulk before the error comes. That is where the stall on non-XML files comes from.

The fix is to look at the first few bytes before parsing. `Reader` keeps a reference to its device (`m_input`), and `run()` first peeks `XmlSniffBytes` bytes. If a new `BeginsLikeXml` check fails, it raises an error on the stream reader: "The file is not XML: it does not begin with a tag". That way the existing error path produces the usual "There was an error parsing xml file the reason was: …" warning with line 1, position 0, and the empty subtitle that was being built is kept the same way it is for any other parse error. Peeking instead of reading matters, because the stream reader must still see every byte from the start.

For this to work, the input must always be a device. So I drop the QByteArray constructor, make `readWhole` take a QIODevice, and route in-memory reads through a QBuffer in a `readBytes` helper. The comment there records why: the stream reader tokenizes a device block by block, which is faster on large files than handing it the whole array. I could have sniffed the array separately and kept both paths, but that would mean two code paths to keep in step for no gain.

The sniff has to respect encodings. A UTF-8 mark is skipped. A UTF-16 mark, FF FE or FE FF, sets a two-byte code unit with the ASCII byte at offset 0 or 1. After that, blanks are skipped and a '<' is required. A UTF-16 file without a mark must still pass when it opens with an XML declaration, so the check has to recognise "<" as a two-byte unit. Big-endian "Hello" without a mark must fail. A mark followed by a unit that is not an ASCII '<' must fail too. A short empty or blank file should not be refused by the sniff; it goes to the parser, whose "Premature end of document" reason is more useful there.

The tests need a device that counts what it hands out. Every refused case, each 4 MiB, must pull at most 64 KiB. The full read and `ReadUSFHeader` must both refuse, and the full read must give the exact message and a document with one subtitle. For a large valid document of 3000 generated subtitles, the count must be at least the file size and at most the size plus `XmlSniffBytes`, so the file is read in one pass. Reading it from a file must give the same lines as reading it from memory. The readable encodings (UTF-8 with its mark, leading blank lines, UTF-16LE and BE with their marks, UTF-16LE declared without a mark) must still yield "Hej".

While here, I want to pin down the damage behaviour around the reader, which probably already holds but needs a check against the code. A file cut short keeps what was read. A bad out cue is unset alone, with a warning. A revision number past the 32-bit limit is warned about, and an oversized SubtitleCount becomes -1 instead of wrapping. A foreign element is ignored, and content after the root adds the empty subtitle under construction. `ParseClockTime` gets one refused row per checked field, and the limit of a time value: 596:31:23.647 is accepted as 2147483647, and one millisecond more is refused.